When the offline oversampling setting differs from the realtime one, the plugin's delay changes between live playback and offline rendering, but hosts generally take the reported latency once and keep it. Offline bounces therefore come out shifted against the rest of the session, and parallel or bypassed paths stop lining up. The plugin should report a single latency that holds whichever oversampling factor is running, processed or bypassed, and that figure should not change when the host switches between realtime and offline. This has to happen without extra work or allocation on the audio thread.

Today `computeLatency` derives the figure from the settings in force. It goes through a request counter and a running flag so that host threads, the message thread and the audio thread can all ask. `updateLatency` publishes at once when it runs on the message thread. `reportLatencyNow` yields until no computation is running and then publishes. The 20 ms `LatencyPublisher` timer passes on changes that the audio thread stored in `wantedLatency`. `activeOversamplingIndex` picks `osOffline - 1` while `isNonRealtime()` and `osOffline` is not 0, so an offline render with a different factor gives a different oversampler delay. A host that does not re-prepare or re-read the figure at the mode switch places the output in the wrong spot.

Chasing the switch with a new report is not reliable, because the switch is only a flag the host flips, and it may ignore a latency change made then. What I want is to align the output. The faster of the two factors gets padded up to the slower one's oversampler delay, and the reported latency is built on that aligned delay, so it is the same number in both modes. I take the longer of the realtime and offline delays only, not the longest of all four indices, so that users pay no more latency than the two factors they actually picked need. When `osOffline` is 0 ("Same as Realtime") the aligned delay is just the realtime one and the pad is zero. `alignedOversamplerDelay` computes this, and `computeLatency` combines it with `signalPath.latencyFor (active)`. I still need to check that the sum subtracts the active factor's own delay rather than counting it twice.

The pad is a delay line, and `osMode` can change at runtime. So I size it in `prepareToPlay` for the longest oversampler delay across every index, which keeps the audio thread from ever allocating. I keep `lastActiveIndex` so the audio thread notices when the factor in force changes from one block to the next. `getLatencyPad` exposes the pad the last block used, for tests and the display.

While I am in this header, the latency plumbing should come out of the processor. The request counter, the running flag, the publish lock, the timer and the wanted figure all move into a `HostLatency` object. The processor implements `HostLatency::Source` with `computeLatency`, and `updateLatency`, `reportLatencyNow` and `getWantedLatency` become one-line forwards. `hostLatency` stays the last member so it is built after everything its tick reads, and it is stopped in the destructor once the edit counters are unhooked and the held-value reporter is reset. The meter publishing fields move into a `MeterPublisher` in the same way.

Parameter edit counting changes too. The tree's listener does not hear a bare `setValue`, and `rawValues` read the tree's copy. So each held parameter now moves a plain atomic counter and supplies its own held value, and `getStateInformation` writes the held values into the copied state. The constructor and destructor change with it: they hook and unhook the counter on each held parameter instead of adding and removing listeners.

Bypass is the edge case I care about most. The dry path has to leave at the same reported latency, or the bypass crossfade would jump. A test should send a quiet impulse after the oversampling switch and the crossfade have settled. Across several `osMode`/`osOffline` pairs it should check that the impulse peaks at the reported latency in both realtime and offline, processed and bypassed, and that the reported figure is the same in both modes. The existing realtime allocation tests should keep passing with the pad in place.